When a server holds a store, `pick` still opens the store itself, loading the history and fetching every text clip in full just to build the picker's rows. The server already has that history in memory. The picker's rows should come from the server instead, while the picker itself keeps running on the calling process's own terminal or display.

The rows must be exactly what the command would build on its own, byte for byte, including line breaks and invalid UTF-8. A long-running server should also not copy every text again for every picker it serves.

Today `picker_rows` lists the clips with `all_clips`, moves the pinned ones to the front, and calls `clip_get` for every text clip. It builds each row with `picker_text` and falls back to the preview when the text cannot be had. Image rows come from `image_row_text`, which reads the image's JSON and stats its file. `cmd_pick` always opens the store itself under a `StoreLock` to do this, then leaves it unlocked while the user chooses. So even when a server is holding the history, every pick loads it again in the calling process.

The picker cannot simply be forwarded whole to the server the way other commands probably are. It has to run where the user is, on this process's terminal or display. The split I want is that the server makes the rows and the client shows them. That means a new served command, "picker-rows". Its handler, `cmd_picker_rows`, opens the store, builds all rows with `pinned_only` false, and writes them to standard output. `cmd_pick` tries `served_output` with that command first. If the server answers with a non-zero status, `cmd_pick` returns that status. If the answer cannot be decoded, it fails with "the server's answer cannot be read". If there is no server, it takes the present local path unchanged.

For the wire format I'll use a JSON array of objects with id, pinned, text and file, via yyjson. Both writer and reader get the allow-invalid-unicode flags, so text that is not valid UTF-8 passes through untouched and the rows match the direct ones exactly. The decoder is strict: every field must have the right type or the whole answer is rejected, and it recounts the pinned rows itself.

The server's gain is a cache of text rows keyed by clip id. A text's row needs the start of the text, but `clip_get` only hands over the whole text, so rebuilding every row on every pick copies the entire history each time. Within one store epoch an id names one clip whose text never changes, so a row made once stays good. The cache is dropped when `store_epoch()` moves, which the store layer has to bump on each load and on wipes, because ids are given out again after those. On each call I build a fresh map holding only the rows of clips still present and swap it in, so deleted clips fall out. Rows made from the fallback preview are not kept, and image rows are never cached, since they come from files that can change.

Two details follow from the cache. The pinned-only loop must `continue` past unpinned clips rather than `break`, or their cached rows would be discarded on every pinned-only pick. Also, an image row's file path has to go through `as_named`. A server resolves the store to its canonical path, and the client should see the path as its own command named the store.

Tests should check that picker rows served and unserved are byte-identical, including texts with line breaks and invalid UTF-8. After a wipe, a reused id must show the new text, not a cached row. Deleted clips must disappear from the rows. A pinned-only pick followed by a full one must still be correct. An image row's file must appear under the store name the caller used.